Character creation now offers ten professions, and each has its own body, but the try outfit still only knows two owners. Its pieces are named only for the Knight and the Mystic, and its cloth files sit at ids that a longer run of per-profession outfit models would run into. A character of any other profession trying on the outfit has no proper piece names, and its pieces may collide with the cloth. Every profession should get the five outfit pieces, named after it in the usual "Owner's Piece" form. Robed professions should get the robe wording and the others the tabard wording.

Right now `EncodedName` builds its strings from a two-row table, `kNames[2][kTryOutfitPieces]`, with whole literals such as "Knight's Helm" and "Mystic's Robe". It loops over exactly two looks and wraps each name in the 0x0108 0x0107 … 0x0001 literal encoding that the server sends. The cloth and its mask sit at 0x00E80880 and 0x00E80884. With `kTryCharacterProfessions` growing from two entries to ten, any look index from 2 to 9 would read past the table. The outfit models for the extra professions also probably need more of the id range below the cloth.

Writing out fifty literals would work, but the names fall into a pattern: an owner, then "'s ", then a piece word. The piece word depends only on whether the look is robed. So I keep one owner name per profession, in the order of `kTryCharacterProfessions` (Knight, Mystic, Warden, Smith, Seer, Tinker, Rover, Scribe, Bard, Falconer). I keep two rows of piece words: Helm/Tabard/Greaves/Gauntlets/Boots for the tabard looks and Hat/Robe/Leggings/Gloves/Shoes for the robed ones. Which row a look uses comes from `TryCharacterRobed`, so the wording follows the same flag that decides the body's shape. The first two looks keep exactly the names they have today. A `static_assert` ties the owner table's size to the profession count, so adding a profession without a name fails to build.

The cloth ids move to 0x00E808F0 and 0x00E808F4. Rather than trust that figure, I add a `static_assert` that `TryOutfitModelId` of the profession count, piece 0, is no greater than `kClothFile`. That is the first id past every profession's pieces. I also assert that `kTryOutfitTrim` has one entry per profession, because it is indexed by look in the same way.

Other things change with this. The comment says the low-quality cloth lives in the files after the full-size ones and that every map's file list names those. Any file list or packer that still uses the old 0x00E80880 range needs to be updated, or low-quality bodies will find nothing there. Where the trim table and the model ids are defined also needs a look, so that both cover ten looks.

A test should check each look's five encoded names, including that the robed looks (Mystic, Seer, Scribe, Bard) get the robe words. It should also confirm that the cloth ids sit past every outfit model id, and that a character of each profession can put the outfit on and draw it at both qualities.